The console's other views (hex, ANSI-coloured, timestamped, with local echo) are redrawn from the raw log. Whenever the log drops its oldest bytes, the whole view is wiped and drawn again. With the console gaining a scrollback that keeps lines beyond its buffer, this is wrong. Lines that scrolled out of the log's bytes should stay in the scrollback rather than vanish at every cut, and the redraw costs time on a busy port. The renderer should be able to draw into the console's own line store as well as a text document. After a cut, it should only drop lines from the front, keeping local echo and notes styled the same.

Today ViewRenderer::update takes a QTextDocument. It appends through a QTextCursor inside an edit block. It redraws from scratch whenever the log's first offset or its clear count no longer match what was drawn, or its end falls short of it. In practice a cut at the front looks the same as a clear: reset, document->clear(), draw everything kept. In hex mode it remembers the cursor position of an unfinished row and removes from there to the end before redrawing that row with more bytes.

That is the cause. The console is moving to a line store with scrollback, and that store wants lines to persist after the log lets their bytes go. A redraw on every cut throws the history away. To keep it, the renderer must know which drawn lines are made only of bytes before the new first offset, so the target can retire exactly those from its front.

I'll put a small abstract target between the renderer and what it draws into. It covers insert at end, end position, truncate, setFormat and clear, plus an opt-in for keeping cut lines, with a retireLines hook that reports how many characters left the front. A document wrapper keeps today's behaviour, and update(QTextDocument*) just wraps it. I prefer this to teaching the renderer about the line store directly, because the hex colouring of sent bytes only needs positions and formats. For the tracking I keep a deque of the log offset where each target line starts, filled only when the target keeps lines. On a cut, a line goes when the next line's start is at or before the new first offset. The last line is never retired.

Edge cases decide the details. A cut only counts as one when the clear count is the same, drawnEnd_ is not past the log's end, and drawnEnd_ is not before the new start. If undrawn bytes were lost, a full redraw is still right. In text mode I split pieces at the line end, '\r' when rxMode_ is 0 and '\n' otherwise, so each line start gets an exact offset. This split only happens while tracking, so document output stays byte-for-byte as before. A note first flushes any partial line through composer_.endLine; if that moved the end, a line started at the note's offset. The note itself then ends a line. In hex, each row records the next 16-aligned offset. When an unfinished row is taken back, its entry is popped, but never the only one. Retiring lines shifts unfinishedRowPosition_ by the characters removed. drawnNotes_ must never fall below the log's first note, since notes go with their bytes.

The edit block goes, since the target owns how inserts are grouped; I should check nothing relied on it for undo or repaint batching. The header gains the target classes and EchoFormat. Local echo styling moves into that function so the console window can hand the same note and echo formats to its line store.

Tests should pin down a few things. Document rendering is unchanged in every mode. With a fake keeping target, a front cut retires the right count and never clears. The last line survives a cut past it. A cut with drawnEnd_ before the new start still redraws. An unfinished hex row redrawn after a cut lands at the shifted position. Notes and CR-terminated input in RX mode 0 produce correct line starts.